GIF export cannot keep transparency. Frames go in as opaque RGB, every pixel gets a palette colour, and a transparent export to GIF comes out with a solid background. I want transparent exports to produce GIFs whose transparent areas really are transparent. GIF has only on/off transparency, so pixels at least half opaque should stay, with partly transparent edges blended toward a chosen matte colour (white unless another is given) rather than black, so anti-aliased text sits cleanly on a page of that colour. The rest should be fully clear, and animation must still replace each frame correctly.

Right now `Group::take` reads each pixel through `rgbAt` from an RGBX8888 or RGB32 frame, counts the distinct colours, and `flush` builds a `SharedPalette` over all of them. `writeFrame` always writes `DISPOSE_DO_NOT` and `NO_TRANSPARENT_COLOR`, and it shrinks each frame to the rectangle that differs from the previous one, using the `same` table when the palette has changed. Nothing in that path looks at alpha, so a transparent export has no way to carry it.

GIF alpha is one bit, so I need one mapping from straight ARGB to either a colour or "clear". I'll write it as a free function, `gifMatted`, so tests can check it directly. Alpha below 128 gives clear. Alpha 255 keeps the colour exactly. Anything in between mixes each channel with the matte in proportion to alpha, rounded with +127 before dividing by 255. For clear I use `kGifClear`, 0x01000000. It lies outside the 24-bit colour range, so it can never collide with a real colour and can sit in the group's colour list like any other entry. The coarse five-bit reduction has to skip it, or it would be masked into an ordinary colour. In `addFrame` I convert the frame to ARGB32 when the option is on. Straight alpha matters, because premultiplied values would darken the blend. In `take` I memcpy the QRgb out of the row instead of going through `rgbAt`.

In `flush` I drop the clear entry before building the palette and ask `palette.build` for at most 255 colours, leaving one index free. That extra size argument to `build` is new, so the palette code still needs a look to make sure it honours it. The clear index is simply the palette's size, placed right after the real colours, and the power-of-two table size has to count it. A group whose pixels are all transparent has no opaque colours to quantise. For that case I fall back to a one-entry black palette so the table is still valid.

For animation I considered keeping the current frame-to-previous diff. It cannot work with transparency: a pixel that turns clear cannot be drawn as "unchanged" over a pixel that used to be opaque. So each transparent frame uses `DISPOSE_BACKGROUND`, and the next frame is drawn on a cleared canvas. In `writeFrame` I fill `m_previous` with the clear index and reuse `changedBox`, which then yields the rectangle around the frame's opaque pixels. A fully transparent frame falls into the existing one-pixel fallback. The cross-palette `same` table is skipped in this mode because it no longer applies. `m_previousColours` must be stored from the list actually written out, including the one-entry fallback, not from `palette.colours()`.

Outside this file, the header gains the `transparent` and `matte` options, the declaration of `gifMatted` and `kGifClear`, and the new `writeFrame` parameter. The export code passes the plan's transparency and matte through, defaulting the matte to white. The frame preparation also has to hand ARGB32 through with its alpha intact instead of flattening it over black.

Tests should pin `gifMatted` at alpha 127 and 128, at 255, and at a mid value against a known matte, including the rounding. They should check that a transparent GIF's graphics control block carries the clear index and background disposal. Further cases: a frame with exactly 255 opaque colours still leaves room for the clear index; a fully transparent frame encodes; and decoding a two-frame animation shows pixels that turned transparent as clear, not as left over from the previous frame. Opaque exports should come out byte-identical to before.